Every run that constructs the font library starts FreeType at construction, even when every line and glyph it needs is already in the shape and glyph caches and FreeType is never touched. Starting FreeType loads its modules, which costs page faults and set-up work on each run. Fully cached runs should not start FreeType at all. Runs that do miss the caches should behave as they do today, including when FreeType fails to start.

Today `FontLibrary`'s constructor calls `FT_Init_FreeType` unconditionally and keeps the raw `FT_Library`. Its destructor clears `faces_` and then calls `FT_Done_FreeType`. Each `FontFace` receives that raw handle through `Load`, which returns null when the library is null. The face itself is already opened lazily: `Face()` calls `FT_New_Face` only on first use, guarded by `faceTried_`. So the one eager cost left is initialising the library itself, and it is paid on every run, hits and misses alike.

I want to give library start-up the same try-once, lazy treatment. I'll add a small non-copyable owner whose `Get()` initialises FreeType on the first call, remembers that it tried so a failure isn't retried, and frees the library in its destructor. `FontLibrary` holds this owner as a member. Faces keep a reference to it instead of a handle, and `Face()` asks it for the library just before `FT_New_Face`.

`Load` can no longer reject a null library up front, because the library doesn't exist yet. It now returns null only for an empty file path. A failed start-up shows up later as `Face()` returning null, which callers already have to handle. That path still needs a check that nothing relied on `Load` failing early.

Destruction order matters. The owner must be declared before `shapes_` and `faces_` so it outlives the faces that refer to it. The explicit `faces_.clear()` in `~FontLibrary` stays, so faces close before the library does.

A test should pin down three things. A run served entirely from the caches never initialises FreeType. A miss initialises it exactly once. An init failure yields a null face, not a crash.